The atomic file replacement code carries its own small class just to delete the temporary file when something goes wrong. It duplicates the scope-guard utilities the platform library already provides, and it needs a manual "keep" call on success that is easy to forget. The cleanup should use the shared facility. Behaviour must stay the same: the temporary is removed on failure and left in place once renamed.

In ReplaceFileLocked, after mkostemp succeeds, a TTemporaryName takes ownership of the temporary name and unlinks it in its destructor unless Keep() is called. Keep() runs only after rename succeeds. So any throw from the fchmod, WriteAll, fsync or rename step deletes the stray file, and the normal return leaves it alone. That is really "run this only when the scope exits by exception". Since every failure path here throws an EWriteError and the only success path is the return after rename, a fail-only guard from platform/rtl/scope_exit.h expresses the same rule without the Keep() bookkeeping. I'll drop the local class and build a TScopeFail with a lambda that unlinks temporary. I still need to check that TScopeFail really fires only during exception unwinding and not on every exit. Otherwise it would try to unlink the temporary name, which rename has already moved onto FileName, after success.

The guard is declared after out, so it is destroyed first. On failure, the unlink happens while the descriptor may still be open, which matches the current order. If out.Close() itself throws, the file is removed, as it is today. When mkostemp fails, no guard exists and the in-place rewrite path follows unchanged. Tests should pin down two things. A forced write or rename failure leaves no ".XXXXXX" file beside the target. A successful replacement leaves the new contents and no leftover temporary.